The `fields()` declarations in the co-browse message structs, such as `CoBrowseChatMessage`, and in related models use a hand-written layout. The opening brace of `std::tuple{` sits on its own line and the closing `};` sits on its own line. That layout does not match what the project's formatter produces. Reformatting each file means touching lines that have nothing to do with a real change. Bring these declarations into the formatter's style with no change in behavior.

Today `CoBrowseChatMessage::fields()` returns a `std::tuple` of nine `QuorvaneRuntime::field` entries. These run from `coBrowseId` to `fileType`. The brace opens after `std::tuple{`, each entry sits on its own line with a fixed extra indent, and the closing brace gets its own line. The same form shows up in `EndCoBrowse`, `JoinCoBrowse`, `AcceptCoBrowse`, `SendCoBrowseEmail`, `CoBrowseMirrorModel`, `AudioFileMeta` and the other models. The problem is purely one of style. The formatter wants the first entry on the same line as `std::tuple{`, with later entries aligned under it. It also wants the closing `};` attached to the last entry. For the single-field structs, that means the whole return fits on one line.

I apply that layout across every affected struct so the formatter has nothing left to change. I don't try to preserve the old layout with formatter-off markers or a config tweak, because the aim is consistency with the tool. The order of the field names, the JSON keys, and which entries use `secretField` instead of `field` must stay exactly the same. The `_source` key in `AgentCoBrowseModel` must also keep its underscore. No new test is needed because the tuples are token-for-token identical. The existing serialization and equality tests should pass unchanged. The check that matters is that the formatter reports a clean tree afterward.